Each device light carries a pair of shader flags saying whether shadow-map slot 0 or 1 is in use for it, and these flags must stay correct as lights come and go. Nothing currently guarantees that adding or deleting a light and re-applying lights updates them. A stale flag would shadow a light that has no map, or leave one unshadowed. I want this behaviour confirmed and locked in by a test.

Pixel constants 19 to 21 hold twelve floats, two per device light for up to six lights: one flag for slot 0 and one for slot 1. I still need to check in the light code whether ApplyLightsToDevice rebuilds these flags from the current set of device lights on every call, or only when SetUseShadowMap changes. If it is the second, a light created or deleted later leaves its flag stale, and the fix belongs there rather than in the shadow-map path. In the fake I can read the constants through ShaderConstants.device[3] starting at float 18 * 4, so flag n for slot s sits at offset 4 + n * 2 + s.

The fixture may already have default lights on the device, so I will not assume fixed indices. I count the slot-0 flags at 1.0 before creating a light and require that count to be under six, so a new light still fits. I then create a directional light and apply lights again. The count should rise by exactly one, and the light at index "before" should have slot 0 set and slot 1 clear, because only slot 0 has a map. I expect the new light to take the next device index, but that needs confirming in the code. After DeleteLightHandle and another apply, the count should return to its earlier value. At the end I clear slot 0 so the map does not leak into other tests.